The joined-channel list's type-to-find search compares channel names while ignoring only ASCII case. The server may fold names differently, so typing a channel name can miss a match the server treats as the same channel. The search should compare names exactly as the server folds them.

Today findPrefix and findExact in JoinedChannelModel call cp949::startsWithIgnoringCase. That helper folds only ASCII letters. findExact adds a size check to make the prefix test an equality test. The model knows nothing about the server's case mapping, so it cannot follow it. The fix is to give the model a NameRules member and a setter. findPrefix folds the typed text once, folds each item, and tests starts_with. findExact uses rules_.equal. The header comment changes to match. I use the shared NameRules rather than a new local ASCII tweak, so the list agrees with private windows and mention detection. Those take the same rules.

The default-constructed NameRules applies until the server announces its mapping. ServerHandlers::applyMemberRules has to push features_.names() into context_.joinedChannels as well. Tests should check that findExact and findPrefix match names whose case differs only under the server's mapping. They should also check that -1 still comes back when nothing matches, and that an empty prefix probably matches row 0.